When a restore cannot acquire its lock because the restore journal file in the destination folder is held or refused by another program, the user only sees a generic "problem copying the compressed file" message. The alert should identify that specific file instead, so the user knows what is blocking the restore.

In `travaParaRestaurar`, when no lock is obtained, the code ends the wait and raises an alert. If `t` is set, meaning some lock information came back, the alert says another terminal is recovering data in this folder. Otherwise it always falls back to "Problemas na copia do Arquivo compactado.", followed by "Nenhum dado foi recuperado.". That fallback hides the common case where the journal file at `platform::join(destinoLx, kDiarioRestauracao)` cannot be replaced, probably because another process has it open. The user gets no hint about which file is the problem.

In that branch I will check `rt::fs::checkReplaceable` on the journal path. If `rt::fs::isRefusal` says the result is a refusal, the message becomes `console::textoLink` for that path. This reuses the console's existing refused-file presentation instead of a new bespoke string. Both headers have to be included. The "other terminal" case and the generic fallback keep their behaviour. A test should cover three cases: a locked journal produces the link text, a replaceable journal still produces the generic message, and a present `t` still produces the other-terminal message.